A reader cannot see or edit the extra details of a book from the main window: ISBN, series, tags, reading status, rating, and the title and author in their own letters. A View menu command should open a Book details window for the book the main window shows. The window should be made on first use, kept for the run, and closed properly when the program exits, like the History and Loans windows.

This file owns the run's window slots. Each one (frmLoans, frmHistory and the others) is defined as a global TWindowSlot and armed in the TApplicationWindows constructor with a factory. The factory builds the window over the catalogue, the shown rows and the run state, parented for stacking on frmMain, and passes it through TextFit::FitWindow. For a modeless window it sets asDialog to nullptr. The destructor marks the run as ending and then destroys the slots. The new details window has the same constructor shape as TfrmHistory, so I give it a slot here, extern it in the globals header, and arm it the same way. Rather than having TfrmMain own the window, I keep it lazy so it costs nothing until the menu command calls show, raise and activateWindow.

In the destructor, the slots appear to be destroyed in the reverse order of their arming, so frmBookDetails goes first. It comes after Ending is set, so its closing is not taken as a user close and its unsaved-edit or place handling probably behaves as it does for History. Tests should open it through mnuView_BookDetailsClick on a book with details set, and time "next book" with the window open.